A parsed CMS page can only hold components of one model family, so component kinds that are not part of that family (the 87, 93 and 91 component types and the outlets block) cannot be kept alongside the others. The page's "templetInfo" and "screenInfo" arrays are dropped entirely. The parsed page should keep a typed model for every known component in "ret", in server order, plus both arrays. Existing lookups by component id must keep working, and callers need an easy way to get all components of one class.

Today PXCmsInfo stores a QList<CompoPtr>, and callers lean on that type. hasCompoWithId walks the list and compares c->component_id() against the wanted ids. Utilities::indexForCompo returns the first index whose component_id() equals the requested type, or 100 if there is no match. Component87Info, Outlets, Component93Info and Component91Info are not Compo, so they cannot go in that list, even though the page should reflect the server order across all of them.

Making every one of these classes a Compo would force a component id onto models that have none, such as Outlets. So I am widening the list to PXModelPtr. I am adding a static helper that returns a model's component id, or an empty string when the model has none. The two callers switch to that helper. Their null check, the early true return in hasCompoWithId for a missing or empty page, and the 100 fallback in indexForCompo all stay as they are. Models without an id just never match. Callers that want one family get a templated accessor that filters the list by dynamic_pointer_cast and keeps the order. templetInfo and screenInfo are stored as PXJson with plain getters and setters.

The parser that fills the page probably has to build these typed models and set the two arrays. Any other code that reads compoAry() as CompoPtr needs a look. Tests should check that order is preserved across mixed types and that the helper returns the right id for each class and an empty string for Outlets. They should also check that the typed accessor returns only matching models, that both arrays round-trip, and that a page without "ret" or without a request URL has an empty list.